The chart's price pane can't be used to draw or edit trend lines (斜線) or barriers (関門). The menu items and the toolbar command for them do nothing. Users need to place and adjust these lines with the mouse, including press, release and double-click, directly on the price pane.

Today ChartPricePane only reports mouse movement through its MouseMoved callback, given in the pane's user scale. Button presses, releases and double clicks go straight to PictureBox and never reach the view layer. Line editing needs to know the price where a button goes down and comes back up, plus a double click to finish. I'll add three std::function callbacks alongside MouseMoved, so the pane stays ignorant of editing and the window wiring binds them to the editing handlers per chart kind. That matches the existing pattern and is better than subclassing or installing event filters. Any button counts.

The tricky case is the double click. By default Qt's double-click handler forwards to the press handler, so a double click would also fire a second press. The pane's override should accept the event and call only the double-click callback. The press and release overrides still call the base class first, and each callback is checked for being set before it is called.

Related changes elsewhere: wiring the menu items and command 18 to start editing, and making PlaceShapes keep unsaved edited shapes when the view scrolls or resizes. Tests should pin down three things. A double click yields exactly one double-click call and no extra press. Press and release report y in the pane's user scale. Unset callbacks are harmless.